When a signal ends the program and nobody is there to answer a question, a running transfer has no clean end. Closing today always asks first. The program should end the transfer as Cancel would, report what the unit or tables now hold, and only then close.

Today the header offers only EndTransferBeforeClosing. It puts a question to the operator, and only when the operator chooses to end the transfer does it mark the end as asked, keep `close` for later and call the loop's end hook. A close started by a signal cannot wait for an answer, so I need a declaration for an entry point that skips the question. It should behave the same way: return true when no transfer runs so the caller closes now, and otherwise end the transfer as its Cancel does and run `close` after the end has been told. I am pulling the shared part into one helper, endRunningTransfer, so the asked path and the unasked path cannot drift apart.

There is a second case. The process may exit with no event loop left to finish the transfer, or the transfer may never come back from its wait. For that I am declaring TransferLeftText. It returns the TransferEndedText wording for the running transfer, or an empty string when none runs, so the main window can print it after storing what was read. Tests should pin both cases. With no transfer running, the unasked call returns true and the text is empty. With a transfer running, the call returns false and `close` runs only once the end hook has finished.